The cat's drawing code has no way to tell whether the current squash and tilt will keep returning to the same shapes, as in a swing, breath or wobble, or are one-way, as in a landing or pounce. It needs to know this to decide how to treat each deformed picture.

Right now CatState exposes hop, squash, tilt and anchor. Each setter emits changed only when its value actually changes. None of these says anything about how the deformation moves over time. Whatever draws the cat probably wants to keep and reuse deformed pictures when they are known to come back. It cannot work that out reliably from the numbers alone. I could try to infer it from a history of squash and tilt values in the view, but that would be guesswork. The animation that drives the motion already knows whether it oscillates, so it should say so directly through a plain boolean on CatState.

The setter for this flag just assigns and does not emit changed. The flag describes how the picture behaves, not what it shows, so flipping it should not cause a repaint. It defaults to false, which keeps every current animation treated as one-way until it opts in. The swing, breath and wobble animations still need to set it to true and clear it again when they stop. If they don't, the flag goes stale and carries over into a landing or pounce. The drawing side also still needs a look so it actually uses the flag. A test should check that the flag starts false, that the getter returns what was set, and that setting it emits no changed signal.